Staging media files is slow on ext4: each file that is created exclusively gets emptied right after the lock is taken, even when it was just created and is already empty. ext4 then flushes that file when it is closed, so every staged media file costs a disk write. Newly created files should not pay this cost, while existing files must still be emptied only after the lock is held.

Right now `LockedFile::CreateExclusive` opens the path with `O_WRONLY | O_CREAT` under `LOCK_EX` and then always calls `ftruncate(fd_, 0)`. It closes the file if the truncate fails. The truncate comes after locking on purpose, so a file that someone else is using is never cleared before we own it. The trouble is that ext4 treats a file truncated to zero length as needing a flush on close. That happens even when the file was empty to begin with, which is the usual case for a freshly created file.

The simplest fix is to skip the truncate when `file.Size()` already reports zero. A file that has content still gets truncated only after the lock is held. I'd rather do this than add `O_TRUNC` to the open flags, because `O_TRUNC` would clear the file before the lock and undo the point of the ordering. I still need to confirm that `Size()` works on a write-only fd and how it reports errors. A test should check two things: a pre-existing file with data ends up empty, and a new file comes back open and empty.